The mount panel has N/S/E/W buttons for nudging the telescope, but the speed is fixed to whatever rate the mount happens to be set to. For centring a target or recovering from a large offset the user has to leave the app to change the rate. We want a way to pick a slow, medium or fast rate for the direction buttons from the same panel, usable only when a mount is connected and it actually accepts rate changes, so that framing and fine adjustment can be done without switching tools.

Right now the mount grid in the TIcForm1 constructor puts North in the top row, West/East in row 1 and South in row 2, followed by the Focus label with the FocusIn/FocusOut buttons in row 3 and FocusMoveAmount spanning two columns in row 4. Each direction button connects pressed and released to start and stop a move through TeleControl(), and FromLogic enables the four direction buttons from mount_.Connected(). Nothing lets the user choose how fast those moves go, so the rate is whatever the mount is already set to.

I plan to add three buttons, Slow, Mid and Fast, as a row directly under the direction pad. The focus controls then each move down one row. I'm using buttons rather than a slider or combo box because they match the existing pad and fit the three-column grid. Each button calls TeleControl()->SetGuideRate on click with steps 2, 4 and 6. Those step values are my choice of low, middle and high settings, and I should confirm that SetGuideRate takes a step index and that these values make sense for the drivers we support. I'll build the connections from a small table of button and rate pairs with a loop, like the direction buttons, and copy the rate into a local before capturing it in the lambda. The members also need declaring in the header next to the other push buttons.

For enabling, being connected isn't enough, because some mounts may not allow rate changes. So the rate buttons are enabled only when the mount is connected, TeleControl() is non-null, and CanSetGuideRates() returns true. If CanSetGuideRates doesn't exist on the control interface yet, I'll need to add it there. The click handler also checks TeleControl() for null, in case the state changes between enabling and clicking. The buttons don't show which rate is active, and that is acceptable for now.

A test should check that each button sends its own step (2, 4, 6) to SetGuideRate. It should also check that the buttons are disabled when the mount is disconnected or cannot set rates, and enabled otherwise. Finally, it should confirm that the focus widgets still appear and work after moving down a row.